Checking a file's status reports failure only as a bare false and leaves the reason in errno. Callers then have to read errno right away, before any other call can overwrite it, and on Windows the reason comes from the last Win32 error. Because of this, "cannot open" and "cannot stat" messages can name the wrong cause, and telling "nothing there" apart from other failures depends on errno still being intact. The status check should return the status or the exact system error together, so every caller reports the true reason.

Right now StatFile and StatPath fill an out-parameter FileStatus and return bool, with errno set on failure. In this file, OpenLocked and OpenArchive each declare a FileStatus, call the check, and on false build the message with ErrnoMessage("cannot open", path), which reads errno at that moment. Elsewhere, AddStored compares errno against ENOENT after StatPath, so it relies on nothing touching errno in between. The errno contract is fragile, and on Windows the value has to be translated from GetLastError anyway.

I'm changing both functions to return Result<FileStatus, std::error_code>. On Windows, a LastSystemError helper turns the Win32 code into a generic-category error_code. Here I switch OpenLocked and OpenArchive to take the status by value, test it, and format the failure with ErrorMessage("cannot open", path, error), so the message carries the captured code instead of rereading errno. The regular-file checks and the use of size, device and file_id for index.file_length and index.identity keep their meaning and just go through the Result. I'm not keeping a bool wrapper next to the new form, because the point is that every caller gets the error from the value itself.

Every caller has to move together. That covers the staged rebuild (Begin, AddStored, CopyFile, Identify), RecordSavedIdentity, and ReadSmallFile. AddStored should compare against std::errc::no_such_file_or_directory. A test should check that a missing archive path still gives the "cannot open" message with the no-such-file reason, that a directory under the archive's name is still refused with "not a file", and that a missing block copy still falls back to the old block.